Every long job has its own type for the "report progress, return false to stop" callback. The text export has one with 64-bit row counts, page printing has one with int page counts, and the background runner has a third style. The print dialog has to wrap its progress dialog in a separate lambda for each job. One shared progress callback type is wanted, so that any job can report to the same dialog directly and cancellation behaves the same way everywhere.

In this header, ExportProgress is a std::function taking rowsWritten and rows as std::int64_t and returning false to stop. The file writer keeps it in m_progress, and reportProgressTo takes one. Printing declares its own PageProgress with int pages. CInsatuDlg builds a lambda per job that just forwards to PrintProgress::step, which takes long long. There are three near-identical shapes and no common name. I'll make core/ui/progress.h the one home for a ProgressFn with the same (int64 done, int64 total) → bool contract. I'll drop ExportProgress here and point reportProgressTo and m_progress at the shared type. Nothing about when it is called or how a false return sets m_cancelled changes. I'm keeping the 64-bit counts rather than int because row counts can outgrow int, and page counts widen without loss.

The callers have to move with it: ExportDumpListText's signature, printPages and printToPdf, the dump export test's callback type, and PrintProgress. PrintProgress gets a reporter() so the dialog no longer hand-writes lambdas. The background runner probably moves to the same callback too. Tests should still pin that a callback returning false at once leaves an earlier file untouched and reports the expected row total, 0x4001 in the existing test. They should also pin that long work through the runner shows a cancellable dialog and short work shows none.